The benchmark sources, like the rest of the tree, do not follow one consistent layout. Some statements run well past a sensible line width. Some function bodies, loops and ifs sit on one line while others are split. Switch cases are indented differently from file to file. I want this benchmark file brought into line with the project-wide formatting style and nothing else changed, so that diffs stay readable and a formatter check passes cleanly.

This file holds the filter benchmarks: the `report` helper that sets the `x_realtime` counter, `BM_Lfilter` with its `BENCHMARK_CAPTURE` registrations, the small `tap` and `fir_a` helpers, and `BM_Decimate`. Functionally it is fine. The trouble is layout. The `x_realtime` assignment, the `fir41` capture line and the `DoNotOptimize(decimate_inplace(...))` call are all longer than the lines around them. `tap` is written as a one-line function body. The surrounding tree is being reformatted to the same rules at the same time. Elsewhere that means one-line loops and ifs get split, switch case labels get indented, and long expressions get wrapped, so this file has to match.

I'm applying the formatter's output rather than hand-tuning each line, so the result is reproducible and a check can enforce it later. For `report`, the call is opened right after `=` with the arguments on a continuation line. The `->Unit(benchmark::kMicrosecond)` chain for `fir41` moves onto its own line, matching the `bandpass5` and `lowpass13` registrations just above it. `tap` gets a normal three-line body. Its return expression `{s.begin(), s.end()}` stays exactly as it is.

None of this may change behaviour. The counter math (`iterations * kBlock / 48000.0` with `kIsRate`), the captured filter coefficients and the decimation state vector `z` of size 12 must all stay the same. The check is that the benchmarks still build and register under the same names with the same counters, and that rerunning the formatter over the file produces no further edits.